The hub screens now run over the engine's shared screen runner, and this test file has not kept up. Its fixture struct has the same name as the runner's per-screen description type, so the two clash once that engine header comes in through the hub runner. The hub spec has also lost its right-button-last word and gained a trace name at the end, so the test's positional spec literal no longer lines up with the fields. The tests for the hub runner and the regulation screens should build and check the same behaviour as before.

The test file defines a fixture struct called ScreenRun. It derives from InputScreen, starts the editors' engine, installs the world screens, routes game-link clicks to dispatch_headquarters_command and sets the location to the headquarters with no sub-screen open. Its destructor stops the game timer. Three tests use it: the two HubRunner tests and the RegulationScreens test. The hub runner header now includes engine/screen_runner.h, which declares a ScreenRun type, and its make_hub_screen_run returns one. A test-local struct with that name would collide with it. I rename the fixture to HubScreenBench, which says what it is, a bench for hub screens, and I leave its body as it is. The local variable can stay called run, since only the type name clashes.

The second problem is the aggregate literal in the chain test. The old spec ended with frame_step, right_button_last and palette, so `nullptr, 0, 0` meant no frame step, the right button not tested last, and the default office palette. The field list now ends with frame_step, palette, and a const char* name that defaults to "hub_screen". If I keep the old three values, the second 0 lands in palette and the third 0 in name as a null pointer. That compiles but gives a null trace name. So I write `nullptr, 0, "test"`. Palette stays 0, so the common office palette is still faded in, and the name is a real string. I could drop the last value and take the default, but an explicit name is clearer if the trace is ever read while debugging a failing test.

The assertions do not change. run_hub_screen with regulations_flags_picture and code 1000 should still return the follow-on value 200 and leave g_sub_screen_open at 1. The office palette should still fade in once per chain, and the hub should be painted only at the chain's end. The inner-hub test should still show the outer hub running again after the inner one ends, and nothing left or built when no hub runs. I should check the rest of the file for any other positional HubScreenSpec literals or other uses of the old fixture name.